In the compose window, when a modal window of the program closes (the address book, a question box), the window currently counts that as an activation and forgets that the mail was edited. After that, pressing Esc closes the window without asking, and the text the user typed is lost. Closing one of the program's own dialogs should not discard the edited state. Cancel should still ask about what was written, answering No should keep the window open with the text intact, and answering Yes should close it.

Today the compose window's dirty flag, composeDirty(), is cleared whenever the window becomes active again. That includes the case where a modal dialog owned by the window closes. The test cancelAsksOnlyAfterAnEditSinceActivation pins this down. After a QDialog run with exec() over the window closes, it waits for composeDirty() to become false. It then expects Esc to close the window with no further prompt. So typing into the body, opening the address book and coming back leaves the mail unprotected. That is the bug.

Going back to the program's own modal windows should leave the edited state alone. Only a real edit sets it, and only sending or answering Yes to the cancel question clears it. I'd rather have the flag simply survive reactivation than try to tell which kind of activation happened. The rename of the test, dropping "SinceActivation", reflects this. Other windows are probably being reworked the same way, so that typed content is asked about at their close rather than dropped. That still needs a look in the compose code itself, where the activation handler resets the flag.

The test should confirm that the window is active and still dirty right after the modal closes. Esc answered with No should raise a third prompt, keep the window visible and leave the body text 本文 in place. Esc answered with Yes should raise a fourth prompt and, once events settle, destroy the window.